The main window's header pulls in the generated designer header and inherits every designer control as a public member. Any code that includes it, such as the soak bench, therefore depends on the generated UI and reaches into widgets like PageControl1 directly. Callers that only need the window's public interface should not see or depend on its designer internals. The window should also take the application's single error box from its services, so that the window, the dialogs and the application all report errors to the same place.

Today TfmMain inherits Ui::TfmMain publicly, and its header includes ui_tfmmain.h. That exposes every generated control and menu action, and every includer has to rebuild when the form changes. The header also declares N7 and N50 as public QAction pointers next to the timers. Those two actions look like they shadow or add to designer items. I want to switch to a private std::unique_ptr<Ui::TfmMain> ui, forward-declare Ui::TfmMain, QAction, TDBMemo and ErrorBox, and move the generated include into the .cpp files. Because the pointer holds an incomplete type, the destructor has to be defined out of line where ui_tfmmain.h is visible. I need to check that it is.

Outside code that touched controls now has to find them by their design name through findChild. The bench, for example, selects PageControl1's second tab by index instead of naming TabSheet2. I keep lessonAction for the catalogue's menu items. I also add private helpers, currentPage returning a StudyPage and applyLessonChoice taking a LessonChoice. Both are forward-declared, so their definitions can live in their own header.

For errors, main now builds one ErrorBox before the application and hands it to TApplication, the dialogs and Services. The services might not carry one, for example in some test setups, so the window keeps m_ownErrors as a fallback that it owns. I still need to confirm in the constructor that the fallback is only made when the services' box is null. A test should show that the bench can reach PageControl1 by name, and that an error raised while the data sets open goes to the injected box.